Every record added to the uninstall log makes the installer write a whole new copy of the log beside it and put that copy in place. The number of log writes therefore grows with the size of the product. Large products pay for this on every run. The log should cost the same few writes whatever the product's size. It must still never list less than was actually made, even when the disk fills or the run is cancelled. A run that keeps to its plan should also not fail merely because the spare copy beside the log can't be made.

Today the log is never written in place once it stands. Each record writes the next version as Uninstall.ini.new and then puts it over the old one. That keeps the log whole at every moment, but each file, folder and link costs a full rewrite, so a product with thousands of files costs thousands of log writes. The full-disk tests pin the current behaviour. One puts a folder in the way of Uninstall.ini.new and expects the run to stop with a write error for Uninstall.ini. It also expects the log to stay at its first record, and Modules and Orbivue.exe never to be made.

The plan is to work out the records ahead of time and write them into the log in one version. Alongside that version goes a second copy beside it that holds room for the exact version. A run that keeps to its plan then writes nothing more. A run that ends early settles the log down to exactly the records added, writing over that held room. Writing each record in place would be cheaper, but it gives up the guarantee that the log is whole at every moment. Batching records in memory and flushing them at the end is no better: a run that dies before the flush leaves a log that lists less than was made, which is the one thing the uninstaller can't recover from. A log written ahead can list more than was made, and the uninstaller passes over entries that don't exist. That trade is acceptable.

This changes what the blocking folder means. With a folder in the way of Uninstall.ini.new, the write ahead still lands in Uninstall.ini and only the spare room is lost. If the run keeps to its plan, nothing further needs writing. So that test becomes the opposite case: no message boxes, the finish page shown, and the log's last line the GraphEdit.lnk record at 14. The old intent, that a record whose version can't be written leaves the log as it was and refuses later records, moves down to a unit test on the log itself.

A new edge case needs pinning. The run is cut short while the same folder blocks the settling, so the exact log can't be put in place. I cancel once the progress position reaches 4, which is while the fifth entry, Orbivue.exe, is made. The log should then still hold "1=c:\Orbivue\Orbivue.exe" and Orbivue.exe should exist. It should also still list "3=c:\Orbivue\graphedt.exe" even though graphedt.exe was never made. That shows the written-ahead version survived, and it lists more, never less. I search the lines with std::find, so this file needs <algorithm>.

In the cut-file test, the cut loader.bin must still be the last entry of the log. Its exact version is now written over the room held beside the log on a disk with no space left, and the comment should say so. The assertion that diskFreeBytes is 0 no longer holds firmly once room is reserved and then released by the settling. I drop it rather than pin a number I can't justify.

Elsewhere, a test over products of 20 and 2000 files should show exactly two log writes, with bytes equal to twice the log's size. Folders nested in odd orders and files whose folders have no entries still need to be planned as they are made. I should check that the uninstaller really does skip missing entries quietly.